When a page body contains a zero byte, the decoded text stops at it. Every item after it is lost, for example when one item's name carries a stray NUL. Decoded page text should drop such bytes and other control characters, keeping TAB, LF and CR, and lose nothing else. Raw "deflate" bodies, which browsers accept, should inflate too.

Today the ANSI path reads the body as a string that ends at its first zero, through qstrnlen before MultiByteToUnicode with code page 936. The tests also show UTF-8 bodies cut at the zero unless DECODE_KEEPNUL is set. That makes one bad byte in an item's name hide the rest of the page. Passing KEEPNUL everywhere would be the obvious fix, but then other control characters still reach callers. Instead I convert the whole body with a stateless QStringDecoder and then remove every char below 0x20, except TAB, LF and CR, plus 0x7F. DECODE_KEEPNUL then has no effect. I keep the enum value because callers still pass it, and I update the header comments on it and on DecodeBody.

GunzipBody currently inflates with window bits 47 only, so a raw "deflate" body fails. I will split the work into an inflate helper. When the first attempt returns Z_DATA_ERROR with no output yet, I retry with -15. Tests should pin these cases: "ab\0cd" becomes "abcd" for GBK, UTF-8 and charset-declared bodies; controls are stripped while TAB, CR and LF stay; raw deflate inflates to "abc". The "deflate without gzip" expectation also changes to the control-stripped garbage.